When a Gauge is loaded from a saved property bag and one stored value has the wrong type (for example, text where a number belongs), the result is not pinned down. Wanted: loading fails with a type-mismatch error, values read before the bad one stay applied, and later ones are not read. This keeps partial loads predictable and matches how other failures report.

The existing Gauge tests cover saving and restoring well-formed keys, but none covers a bag holding a value that cannot be converted. I need to confirm what Load does today in that case. It might skip the key, roll everything back, or carry on with later keys, and each choice leaves the control in a different state. The behaviour I want is to stop at the first key that fails conversion. Load returns false and fills the ErrorInfo with err::TypeMismatch. Anything already assigned is kept, and nothing after the bad key is touched. Stopping like this is simpler than rolling back and easier to reason about than skipping, and it matches reading keys in a fixed order.

The test stores Value as R4(42), then "MIN" as the string "low", then Caption as "Input", and loads into an unloaded control. Value should come back as 42, so the earlier read sticks. Max should stay at its default of 300. Caption should stay empty because it is never reached. The Label1 child should still show its default "仪表". The uppercase "MIN" probably also checks that key lookup ignores case, so I should make sure the lookup is case-insensitive.